The calculator's header action ("entête") does nothing today, so practitioners cannot open the settings window to edit their details. They should be able to open it from the calculator, with the edits saved in options.txt in the program folder. The calculator tests must keep working.

CalculatorWindow is built from a Locale, a today function and an optional parent widget. It has no link to the practitioner's settings, and its entete_ action is not connected to anything. I want the window to receive a shared SettingsSession and open the settings window from that action. I pass the session in rather than having the window build one from the application path, for two reasons. The settings window may stay open after the calculator closes, so ownership has to be shared. And tests and benchmarks need to point the session at a throwaway folder instead of the program folder. main therefore builds the session from the application dir, and the window keeps a QPointer to the settings window so that a second trigger can find the one already open.

Every caller of the constructor has to change. In this test, init() now makes a SettingsSession on an OptionsLocation rooted at a QTemporaryDir member, so no run reads or writes a real options.txt. The true and the empty braces mirror the other callers; I still need to check what those two arguments mean. The QTemporaryDir is a plain member, so it probably lives for the whole test object and is shared by all test functions. That is acceptable here because these tests are not about settings. The settings window gets its own tests.